When a cloud logging session ends and is later re-established, records sent after the logger has already noticed the loss can still disappear. Every record sent from the moment the logger reports Disconnected must be delivered once the connection comes back, whatever ended the session.

The test for a connection coming back after it was ended only waits for the logger to reach TZMQState::Disconnected when the case uses a new socket. Other cases start sending the "meanwhile" records straight after breaking the connection. In TxCloudLogger, drainQueue keeps pushing queued records into m_socket even while a lost session is waiting for its replacement. That old socket is closed without lingering, so anything handed to it in that window is dropped along with it. I want drainQueue to return early while m_lostAt is set, so records stay queued in the logger until the new socket exists. This fixes it at the source, instead of lingering on close or re-sending the socket's contents, which ZeroMQ does not let us read back anyway.

The test then has to state the guarantee precisely. Records sent before the loss is noticed may still go into ZeroMQ's dead connection, and that is not the logger's fault. From the moment state() reports Disconnected, none may be lost. So the test should always wait for Disconnected, for every case and not only when c.newSocket is set, then send the five records and check that all of them arrive after reconnection.